Live reception now records incoming frames into a new log file. After a session, that recording becomes the current log. But exports (CSV, TLM and screenshots) only guard against overwriting the logs of the opened batch. An export named after the recording could replace the recording itself. Every export should refuse to replace the live recording as well as the opened logs, so received data is never lost.

Today writeCsvFile, writeTlmFile and takeScreenshot each pass m_w.open.selection().paths() as the list of files the export must not replace. That was enough when the current log always came from the open batch. Live reception changes that. Connecting sets m_session.currentLogPath to the recording path chosen in the connect prompt. The proposed folder may be that of the last selected log, but the recording is not itself part of the selection. Exports are named after currentLogPath, so the one file they are most likely to collide with is missing from the protected list.

I'd rather not patch each call site separately. I'll add one private helper, inputs(), that starts from the selection's paths and appends m_w.session.currentLogPath when it is non-empty and not already present. I'll declare it in the header next to captureAndSave and add the QStringList include there. All three exports then share the same rule. The duplicate check keeps the list clean in the ordinary batch case, where the current log probably is one of the selected paths. The empty check covers the case where nothing has been opened or received. A test should do a live reception into a recording, then ask for each export and confirm the recording is not overwritten. It should also check that ordinary batch exports behave as before.